When modifying a Cybozu schedule fails during sync, the exception only says that CybozuAPIClient::modifyCybozuSchedule() failed, plus the schedule id. Nothing says why the groupware rejected the request, so failures are hard to diagnose from the logs. The error for both the plain modify path and the divided-repeat modify path should also carry the client's own failure detail.

In executeModifyCybozu and executeModifyCybozuDivided, when owner->getClient().modifyCybozuSchedule() returns false, I throw an OperationException whose text is only the method name and the sid. The client probably keeps some record of the last failure, such as an error code or a response message, but that record is dropped here, so the cause never reaches the log. I want a small helper, failureOf, that takes the client and returns that detail as a string. I append it to the existing message in both places, so the current text stays as a prefix and anything matching on it keeps working.

I use a helper rather than formatting the client's error fields inline at each throw, so the two sites produce the same format and other client calls can use it later. The helper needs care when the client has no recorded failure. It should then return an empty string, or at least something harmless, so the message is unchanged. A test should force modifyCybozuSchedule to fail with a known error on both paths and check that the thrown message includes the sid and that detail.